When the program waits on a network request, for example the periodic version check hitting a server that accepts the connection but never answers, the user should still be able to work with the windows. A window opened by a click must come to the front at once. A message box must open above the window kept on top and be owned by it. Today nothing in the window-stacking tests checks how windows behave while a request is pending. The wanted outcome is a stacking test that holds a request open against a silent server and confirms both behaviours, then cancels the request cleanly.

The window-stacking suite already covers the main cases, such as a message box shown while the main window is iconified. None of its cases runs while a TIdHTTP Get is in flight. The other tests suggest that Get now waits by taking turns of the caller's loop through the aside pump, and that Cancel ends it with EIdCancelled. Events such as a click or a message box can therefore run on the caller's thread while a request is pending. Stacking is exactly what that could break: the modal wait of the request and the keep-on-top logic could fight over which window is in front.

I want the test to go through the real path: a TTimer tick, like the version check, calling http.Get against a HttpServer that stalls. I could drive things from a second thread, but that would miss the point, because the interleaving happens in the pump. So I wrap the current pump. I fetch it by calling SetPump with an empty function, which returns the previous one, and then install a wrapper that first calls the saved loop. On the first turn where http.Busy() is true, the wrapper does the checks once: press openForm, expect "about" topmost, hide it, expect "main" topmost, then Open a MessageDlg and record what was seen. Last it calls http.Cancel().

Some edge cases need care. The wrapper runs on every pump turn, so a `looked` flag must stop re-entry, including re-entry from inside the message box's own loop. The ReadTimeout is set to 10 seconds, so a missed cancel would show up as a timeout and not as a hang. Get must end with EIdCancelled specifically, not just any EIdException. The original pump must be restored before the final assertions, so that later tests are not affected. The final assertions pin down that the check really ran, that "Bilgi" was topmost, and that its owner was the main window.